Removing a folder tree follows symbolic links. A link inside the tree that points to a folder elsewhere gets walked into, and the contents of that outside folder are deleted. If the tree's own path is a link, the target's contents go too. Removing a tree should unlink any link it meets and leave whatever the link points to untouched. Callers that list a directory should also be able to tell which entries are links.

Today `ListDir` treats `DT_LNK` the same as `DT_UNKNOWN`: it calls `stat`, which follows the link, and sets `isDir` from the result. A link to a folder therefore looks exactly like a folder. Its caller `RemoveTree` recurses on `isDir` and empties the target. `Fill` never records whether something is a link, and the only path query is `StatPath`, which follows links. So nothing can see a link as a link.

I don't want to change the meaning of `isDir`. Listing code uses it to describe what an entry points to, so I'll add a separate link flag to the raw entry and to `FileStat`. I'll also add an `lstat`-based path query, which lets `RemoveTree` check its own starting path and each folder before it walks in. In `ListDir`, when `d_type` is `DT_UNKNOWN`, I `lstat` first. If the entry is not a link, `isDir` comes straight from that result. If it is a link, either reported by `d_type` or found by `lstat`, I `stat` it only to learn whether the target is a folder. A dangling link, or a failed `lstat`, leaves `isDir` false, so the entry gets unlinked rather than walked into.

The interface, the fault-injection wrapper (with a new op), `DirItem` and `RemoveTree` all need to follow. `RemoveTree` should become iterative so that deep trees don't overflow the stack.

A test should build a tree holding links to a folder (at two depths) and to a file, plus a tree whose own path is a link. It should check the `ListDir` flags, go through the fault layer, and confirm that the targets survive.